Several store source files each carry their own identical private helper that turns a SQLite exception into a StoreError carrying the SQLite error code and message. Keeping these copies in step by hand is error-prone. We want one shared conversion that every store file, including GridStore, uses.

In GridStore today, an anonymous-namespace rethrow takes a SQLite::Exception and throws a StoreError. It passes along the error code and builds the text "SQLite error <code>: <what>". The try/catch wrapper around body() calls it. The same function exists word for word in Project, UrlStore, ProjectResume, ProjectSubmissions and ProjectChoiceSaves. Any change to the message format or to error mapping would have to be made six times. I am moving the function into a shared store/SqliteFailure header as throwStoreError and including that header everywhere. The shared version stays [[noreturn]], so catch blocks in functions that return a value still compile without a trailing return.

GridStore keeps its kBusyTimeoutMs and columnText helpers. In ProjectResume the anonymous namespace only held rethrow, so it goes away. I need to check that the shared header brings in StoreError and string support for the files that don't include StoreError.h directly. A test should pin the exact message format and check that the error code is carried through unchanged.